The usage report knows how many seats a key owns only when --seats is passed on the command line. The labels file already records seats per key, yet the report ignores them. For every key whose seat count is known, from either source, the report should show that count and how long use sat at the limit, in hours and as a share of time in use. The existing hours_at_seats column should keep its current meaning. "Total" should get a count too, but only when every key's count is known.

Right now a ReportKey's seats come only from options.seats, looked up per key in buildUsageReport. The CSV's hours_at_seats column is filled whenever seats is positive, and withSeats only marks that --seats was given. Labels contribute just the serialMap names. The seat counts in the labels file's [Seats] section never reach the report, so someone who keeps counts there has to repeat them on the command line. I want one place, reportSeats, that builds the counts: seatCounts(*labels) when labels is not null, then --seats entries laid over them, then withTotalSeats. "Total" gets a sum only when every key of the log has a count, so a key marked none leaves total blank.

I will not fold everything into the existing column, because hours_at_seats has to stay limited to keys given with --seats. So ReportKey gets seatsGiven for that column, while seats holds the known count for the new seats, hours_at_limit and share_at_limit columns. The report gains withLimits, set when any key has a positive count. A row without a count gets empty fields. The text title also names the seats owned. In the tests, the old seats rows pick up the new columns. One example is total inheriting its only key's count of 2, which gives a share of 2 / 4 h in use. I also need a restart case with a key whose count is unknown, and a session that opens exactly at the range start, to pin down secondsInUse and the 4-decimal share.